When a background picture loads, it is always fitted onto the 128 × 128 preview screen the same way, with no choice over which part of the picture shows or at what size. Users want to pick where the picture lies on the screen: move it, resize it, choose the part that matters. They want the preview and strips to follow as they adjust, and they want to reach the command from the menu or with Ctrl+P once a picture has loaded. A picture that fails to reload, or a placement that does not suit it, should change nothing.

Today TForm1 loads a background through preview::loadPicture, and showBackground pushes the picture's pixels into openi and calls CopyImag to cut the strips. Nothing is remembered afterwards: not the file path, and not how the picture was fitted to the screen. Placing the picture anew is therefore impossible, because that needs the path so the picture can be re-read exactly, not rescaled from the already reduced screen image. So the form will hold m_picturePath and a preview::Placement. showBackground will take the path together with a PlacedPicture from loadPlaced. Its last step, putting a screen into openi and cutting strips, splits out into showScreen, so that a new placement can reuse it without touching the stored path.

applyPlacement re-reads the picture at the given placement. It only updates m_placement and the screen after loadPlaced succeeds, so a throw leaves everything as it was. With no picture loaded it returns quietly. PlacePicture1 starts disabled and is enabled in showBackground. If the default background fails at start-up it stays disabled, which matches the empty path. The dialog works from a reduced overview for live feedback, and probably applies the exact placement only once a change settles. If the user cancels, the earlier openi picture has to be restored, so it is kept before the dialog opens.

Tests should pin down three things. A failed applyPlacement leaves the path, the placement and openi untouched. The action is disabled until a load succeeds. A freshly loaded picture starts at the default placement.